The platform layer's keyboard handling needs to be complete and kept in one place, next to the scan-code and evdev translation tables. The game needs four things from it. It needs to ask whether a virtual key is held, including the left and right Shift, Ctrl and Alt. It needs to map between virtual keys and scan codes. Its key messages must carry a Windows-style lParam. And it needs the Windows rule for which keys count as system keys. Ctrl+Alt and AltGr combinations in particular must reach the game as ordinary, bindable keys, so that input on Linux behaves as it does on Windows.

This file today only translates codes. It maps SDL scan codes and GTK hardware key codes to virtual keys, PC scan codes and the extended bit, and P_PlatScanToEvdev maps back. It keeps no record of which keys are down and builds no key messages. The SDL and GTK event paths both need that state and those messages, and the game calls G_PlatGetKeyState and G_PlatMapVirtualKey. I want all of it beside the tables it depends on. The other platform files are being reshaped at the same time, with window creation and lookup gathered into the display-window file and the controls file calling a shared signal-data helper. So this probably belongs to the same tidying, and the event handlers still need a look to see that they call the shared helpers.

For state I keep one 256-entry byte table, exposed through P_PlatKeyStates so that other code, probably focus-loss handling, can clear it. P_PlatNoteKey writes the key's own slot. For Shift, Ctrl and Alt it also writes the side-specific slot at the left code, or left code plus one for the right side, and then sets the common code to the OR of both sides. That way, releasing right Shift while left Shift is held leaves VK_SHIFT down. Ctrl and Alt tell their sides apart by the extended bit. Shift has no extended bit, so I take the right side from scan code 0x36.

P_PlatKeyMessage builds the lParam as Windows does. It sets a repeat count of 1, the scan code at bit 16 and the extended flag. Bit 29 is the context bit, set only for an Alt-driven system key while Alt is held. Bit 30, the previous state, is set on any release and on auto-repeat. Bit 31, the transition, is set on release. A key is a system key if it is F10, or if Alt is held or the key is Alt itself, unless Ctrl is down or the Alt is AltGr. I read Ctrl from the table rather than taking a parameter, because the table already knows. The caller has to say whether AltGr is in play, since only the host knows the layout. An extra flags argument could have done this, but the booleans keep both hosts' call sites plain.

G_PlatGetKeyState returns 0 outside 0 to 255, and otherwise returns the high bit when the key is down. It keeps no toggle bit, so Caps Lock and similar keys report only whether they are pressed. G_PlatMapVirtualKey handles type 0 (virtual key to scan) and type 1 (scan to virtual key) through the existing helpers, and returns 0 for any other type.

Tests should pin down the following. Pressing left and right Shift, then releasing one, keeps VK_SHIFT down, and releasing both clears it. Right Ctrl sets VK_RCONTROL only when the extended bit is set. Ctrl+Alt+key and AltGr+key produce WM_KEYDOWN, while Alt+key and F10 produce WM_SYSKEYDOWN. The lParam bits are correct for a first press, a repeat and a release. Out-of-range queries and unknown map types return 0.